PalmDocCompress sometimes reserves far more memory for its output than the compressed stream ever uses. The output buffer's capacity should stay close to the actual compressed size, so that compressing a document does not allocate a wildly oversized buffer.

After filling the DP table, PalmDocCompress picks the cheapest final run state `run` by scanning `states[n][r].cost`. But the reserve before emitting reads `states[n][0].cost`, which is state 0's cost, not the chosen one. When the best ending is a different run state, state 0 may be much worse. If it is unreachable, it probably holds a large sentinel value, so `out.reserve` asks for a huge allocation. I want to reserve the cost of the path I actually reconstruct.

I can't just write `states[n][run].cost` at the reserve, because the backtracking loop reassigns `run` to each arrival's `fromRun`. By the end it points at the start state. So I'll capture the winning cost in a `total` right after the selection loop, before backtracking, and reserve that. This assumes cost counts output bytes, which is worth checking against the emit code. The round-trip test should check that `optimal.capacity()` stays within a modest bound over the plain size, such as `plain.size() + plain.size() / 8 + 8`.